The Sound Effects sheet has no place for the sound card's own tone controls, such as bass and treble, even when the card has them. Users must leave the player to change them. The sheet should show these controls on their own page when the card offers them and hide the page when it has none. OK and Cancel should treat that page like the others.

The sheet builds its pages in order. "Surround / BassBoost" and "Reverb / Echo" are always there, and "Equalizer" and "Presets" are added only while the built-in engine decodes. Each page goes into m_pages, and each page in m_pages becomes a tab, which probably lets OK and Cancel act on every page the same way. I plan to ask a ToneMixer for the card's controls after the existing pages are built. If it reports any, I add a mixer page at the end and hand it ownership of the mixer. I also add a Mixer() accessor that returns null when the card has no tone controls. Putting the page in m_pages is what makes it take part in Cancel's restore, so that is the place to add it rather than adding a tab separately.

This breaks the existing window tests, which expect exactly 4 tabs with the built-in engine and exactly 2 without it. Those counts now depend on the machine's sound card. The expected count should be one higher whenever sheet->Mixer() is non-null. The tab order checks still hold because the mixer page comes last. A test that pins down the mixer page's own behaviour probably needs a way to fake the card's controls. That still needs a look.